The test for making a submission still seeds and edits its return through the document's old mutable accessor. It even saves the client's file through the document. The document now batches edits, so that is no longer how writes reach it. The test should prepare the client's file on disk, open it for writing the way a user would, and then make its edits as a document edit.

Today the test's Open helper assigns the return into doc->bewerk() and then saves it under root / "klant" with doc->BewaarAls. The cancel test later changes box 121 through doc->bewerk().ZetAlgemeneTekst. The document is moving to batched edits: Bewerk() hands out a scoped edit, and observers hear one announcement after one recalculation. The raw bewerk() accessor probably goes away, so this test has to follow. I'll write the return straight to the client's file with BewaarAangifte(AangifteBestand(root / "klant"), a, fout), which needs the storage/TBtwStream.h include. Then I'll open it with doc->Open(..., Toegang::Schrijven) and check .gelukt. This is closer to what a real user does, and it starts the document clean rather than already saved from a modified state.

The single-field edit in annulerenLaatDeAangifteBewaardMaarOngestempeld becomes doc->Bewerk()->ZetAlgemeneTekst(121, ...). The temporary edit object ends at the end of that statement, which should close the batch before QVERIFY(doc->Gewijzigd()) runs. That assertion is worth keeping: it pins down that the closed batch marks the document modified. The rest of the test still checks that cancelling leaves the return saved but unstamped. The gtest submission test needs the same rewrite. There, multi-call edits are wrapped in one scope.